Several GUI tests observe signals from the link worker: the connect signal, the compass-calibration report and the parameter write-failure signal. They record them with a plain signal spy and poll the count from the test thread. The worker probably emits from its own thread, so the recording and the polling can race, and the tests can be flaky or flagged by thread-checking tools. I want these observations recorded in a way that holds up across threads. The tests should keep checking exactly what they check today: how many signals arrived and which compass indices and values they carried.

Today the connection-panel test attaches QSignalSpy objects to signals of Mav2Uart_Worker: ConnectSingal in two places and mag_cal_report_value in the calibration part. It then waits on them with QTRY_COMPARE_WITH_TIMEOUT on count(), and reads the arguments through at(i).at(j).value<uint8_t>(). The status-page calibration test does the same with param_write_failed_value. As far as I know, QSignalSpy appends to its internal list in whatever thread emits. If the worker lives on a separate thread, which its name and the SimLink setup suggest but I still need to confirm, the test thread reads that list while the worker writes it, with no lock between them.

The fix is a small typed recorder shared by the test files, included from a common tests header. It takes the sender and a signal pointer, guards its storage with a mutex, and exposes count() plus an entries container of std::tuple values. I am not going to force the connections to be queued to the test thread, because the test thread spends much of its time inside QTRY loops and qWait. Queuing would tie the recorded count to event processing and change what the waits mean. Typed tuples also avoid going through QVariant for uint8_t arguments, whose metatype handling I would rather not rely on. The type parameters have to match each signal: int for ConnectSingal, two uint8_t for mag_cal_report_value, and QString with float for param_write_failed_value. I still need to check those against the real signal declarations.

Spies on signals emitted from the GUI thread stay as they are. An example is ReadParam_stream on MainWindow, which has no cross-thread writer. Entries must be read one at a time under the lock, or at least only after the count has been observed, so that at(0) and at(1) never see a half-appended element. The recorder also has to outlive the worker's emissions, or it must disconnect in its destructor, because the test ends while the link may still be running.

The assertions themselves stay the same. The first report's first element is compass 0 and its second element is 4. No success is declared until a second report arrives whose first element is compass 1. The no-port case still expects no message box. The header-include change to the BoxWatcher helper file makes the recorder available to the connection-panel test, and the status-page test includes it directly.